For a per-machine installation, the installer refuses an install folder that an account other than the administrators owns, that others can write into, or whose access rights cannot be read. It never considers the folders above it. If people other than the administrators can change one of those parent folders, the installer goes ahead anyway. That case should be refused too, with its own explanation in English and Japanese. The closing advice also needs to change. "Delete this folder and try again" does not help when the problem is a parent folder. It should tell the user to pick a folder that only administrators can change.

This table holds the refusal texts in both languages. Each refusal is one reason, then the folder, then folderRefusedAdvice. There are reasons for owned by another account, writable by others and unreadable. The judging side is getting a new verdict for parent folders that others can change, and FolderRefusal will need a reason string for it. So Texts gets a folderMovableByOthers field, and I fill it in for kJapanese and kEnglish. Both tables use designated initializers, which in C++ must follow declaration order. The new entry therefore goes right after folderWritableByOthers and before folderUnreadable, matching the struct. Like the other reasons, it ends in "\n\n" so the folder name follows on its own line.

I am also rewriting the advice, because it is shared by every reason. "Choose another folder, or delete this one" is wrong for the new case: deleting the install folder leaves the parent as it was. Something like "choose a folder that only administrators can change" fits all four reasons, so I use that wording in both languages. The Japanese text still needs its "何もコピーしていません" opening. The advice keeps its leading "\n\n". A test should check that each verdict produces non-empty text in both languages and that the new verdict gets its own message. The judging rules themselves are tested elsewhere.